Pressing F2 during a game in play throws that game away at once. There is no question and no way back, and it happens even though F2 sits right beside F1 and is easy to hit by mistake. While the game is in play, F2 should pause it and ask first. F2 again or Enter gives the game up, Escape or the pause key plays on. A game given up should count like a finished one: its score goes into the best scores and it is no longer kept to continue. F2 on a waiting game or the scores' screen should still start at once. Separately, changing the sound or full screen gives no visible feedback. A short word over the field should say what changed.

Today `key` sends Key::kNewGame straight to `newGame()`. That function keeps the current game as it stands, ends the recording and resets to the start-up state. So a stray F2 in the middle of a good run discards it. The score never reaches the table, because the scores are only taken in `gameOver()`, which writes `scoresTaken_` through `write` and `scoresAtGameEnd`. There is already a `Pause` state with kPlaying, kPaused and kWaiting. The question fits in naturally as another pause state, kAsking. The field then stands still while the notice asks, and the pause machinery (timers, the notice over the field) comes for free.

In `key`, F2 goes straight to `newGame()` when `screen_` is set or the game is waiting, since there is nothing to lose there. When we are already asking, it calls `answer(true)`. Otherwise it enters kAsking. `answer(false)` just resumes play. The pause key also leaves kAsking, because the existing toggle treats any state other than kPlaying as paused. `answer(true)` must behave like the rules' game over: tell the keeper the game is over so it is no longer kept, finish the recording, and take the score. It must not call `keepNow()`, which is what `newGame()` does, because a given-up game must not be continued. So I split the reset part of `newGame()` into `startAfresh()` and share it between the two paths.

For the score, I pull the body of `gameOver()` that builds the promise and calls `write` into `takeEntry()`, which returns the future, or an empty one without a store. `gameOver()` keeps storing it in `scoresTaken_`. The give-up path stores it in a new `givenUp_` future. The game does not end the program, so nothing else will wait on that future. `present` polls it with `wait_for(0)` and, once it is ready, shows the table through `port_.showScores`. If the entry placed, it shelves the recording. Checking `valid()` first matters, because the future is empty with no store and is spent after `get()`.

For the feedback word, `changeSound` and a new `fullScreen` call `say`, which sets `saying_` and `sayingUntil_ = now + kSayingShown` and marks the frame changed. I say the word before the early return for an unchanged setting, so that pressing + at full volume still reports the level. `present` clears the word once `now` passes the deadline, and `sayingUntil()` lets the platform schedule a present at that moment. `now` is passed in, defaulting to steady_clock::now, so tests can drive time.

The notice logic grows. The saying, the question lines from `newGameLines`, the pause lines and the controls now combine, with blank gaps between them. A port's own notice item (a watch's) is folded into the same notice instead of drawn twice. Its caption is split on '\n', and only lines ending in a newline are taken, which I should keep in mind. The combined notice is inserted before any pointer item so the mark stays on top. Headers and the controls' key text need updating too.

Tests should pin down the following. F2 in play asks with the game paused. Escape or the pause key plays on. F2 again or Enter gives up, with the score table shown and the game no longer kept. Closing while asking keeps the game as it stood. F2 on a waiting, continued game starts fresh without asking. The existing new-game test now needs two F2 presses.